A rename run reads the whole folder listing and holds every name (and, with a journal, every inode) in memory before it plans anything. On large folders this wastes memory even though only a few entries matter. The folder should still be read once, before anything changes, but the run should keep only what it needs unless same-name files require the full list.

Today planRename does everything in one call. It marks each row's plan and claimed same-name files, then calls plan.batch.build. After that it uses MoveOrder to arrange the rows and TemporaryNames, fed by prefixedNames, to pick temporary names. For the run to handle each folder entry as it is read, it needs the batch index first, so it can ask rowOf which row a name belongs to. The prefixed names, however, only exist once the reading is done. So I split the function at the point after plan.batch.build. startPlan takes the rows and the same-name map and returns the plan with the batch indexed. orderPlan takes the prefixed names and fills in the order and temporary names on that plan.

I keep planRename as a thin wrapper that calls both steps, so its other callers and its default argument stay as they are. sameNames is still passed by value and moved through. One case cannot stream: when same-name files are claimed, the claim needs the whole list before startPlan, so that path still reads everything. Tests should check that the wrapper gives the same plan as calling the two steps in turn. They should also check that folder names carrying the temporary prefix still steer the choice of temporaries.